The serial input layer depends on the transfer session. It waits on the session's cancel event and asks the session whether a cancel was requested. It also keeps its buffer, pacing and timer in a hidden global that sits beside the port instead of with it. This ties the serial code to the API layer, so serial I/O cannot be tested or reused without a session. The input mode is also a bare int whose meanings are spread over loose constants. The serial layer should stand on the port alone, with a typed mode argument, and behave exactly as it does now.

Today the buffered input lives in a function-local static returned by `SerialInputs()`, apart from `SerialPort()`. `Fill` takes that state, fetches the port itself, and sleeps until `restDue` on `Session().cancelEvent`. `SerialReadLine` polls the global `CancelRequested()`. Because of those two calls, this file includes the API's transfer session header. The serial code reaches upward into the session only to learn about a cancel. `SerialInput` takes an `int`, and the `default` branch treats any value that is not purge, ready or discard as a take.

The input belongs with the port it reads from, so I want the port to own its `SerialInputState` and expose it through an accessor. Every current `SerialInputs()` call becomes `SerialPort().Input()`. `Fill` then takes the port and reads the state from it. For cancellation, the port can hold a pointer to an event that someone hands it, and offer a wait that a cancel cuts short, plus a cancel query. The serial layer stops naming the session, and whoever owns the session wires its event into the port. I considered passing the cancel event into each serial call. But `SerialGetByte`, `SerialByteReady` and `SerialReadLine` are called from many engine sites, and threading a parameter through all of them is far more churn than giving the one port a reference.

The mode becomes an enum class with Take, Purge, Ready and Discard. The switch covers each case by name, so a stray integer can no longer fall into a take. Because the switch no longer has a `default`, I add a `return 0` after it so every path returns a value and the compiler does not warn. Behaviour per mode stays the same. Purge clears the driver, drops the buffer and restarts pacing at the port's baud rate. Discard only drops the buffer. Ready refills when the buffer is empty. Take returns 0 without consuming anything when no byte came.

Some edge cases need care. The cancel wait must still end early on a cancel and otherwise sleep until `restDue`. That holds only if the port's cancel event is actually set before any engine runs. If no event is attached, the port's wait probably has to fall back to a plain sleep, and the cancel query has to return false. I need to check that the port does this, because otherwise `Fill` could dereference nothing. `SerialFlushInput` deliberately uses `SleepUntil` and is not cut short by a cancel, and it keeps doing so.

Other code has to move with this. The header loses the state struct and its pacing include. The struct and `kSerialInputCapacity` probably move to the port's header, since the fuzz feeder still fills `input.buffer` against that capacity. The test peer and the fuzz scratch setup create the session's cancel event and must now also hand it to the port. Every caller that passes `kInputDiscard` or `kInputPurge` switches to the enum. The transfer session header appears to be moving to a session directory, and the includes elsewhere need updating to match.

Tests should pin down that a cancel set during the sleep in `Fill` still wakes the reader, and that a server-mode read still waits until the cancel comes. They should check that `SerialReadLine` returns -2 on a cancel and -1 on a timeout. They should also confirm that Purge restarts pacing, so that after two paced rounds `SerialPort().Input().pacing.KeepsRate()` holds and wake-up counts drop as before. Finally, Discard must leave the driver's queue alone.